Converting a private DEVMODE only mends values that pick a row of the page-layout and job tables. Any other setting can keep a value its device database does not list. Conversion should bring every setting back within what the database, or the driver's own table, says it takes. Otherwise converted settings can hold values the print path refuses.

ConvertPrivateDevmode has two paths that mend the converted buffer before copying kShortDevmodeSize bytes into the destination: the same-version path that rewrites driver_extra, and the path after the version switch. Both call MendSettingValues(dest.data(), nullptr). That call only knows the driver's fixed layout table, so it never checks the other settings the device database describes. The mend is being widened to take the database, so each value outside its setting's choices or range becomes the setting's replacement (the database's default). The merge, enable_pdev and the stored defaults get the same update.

Here I pass the database already in scope. There are no printer data during conversion, so that argument stays nullptr. The destination is only kShortDevmodeSize bytes, so I also pass that size so the mend stays inside the short buffer. I pass nullptr for the resources handle; probably names are not needed just to mend. A test should convert a devmode that holds a value outside a database-described setting's list and check it comes back as that setting's default. It should also check that a setting with only_when_set whose gate is off is left alone.